The shared helpers for the window tests carry their own way of reading what a view draws. Tests sample pixels through it, re-capturing a frame for every point. Some tests also repeat checks that belong to other tests. Reading drawn pixels should go through one common frame capture instead. This header should be left with only what the window tests really share, so the drawing checks live in one place.

The header defines DrawnAt. It calls CaptureFrame on a TCube3D, wraps the bytes in a QImage as RGBX8888, mirrors it, and returns the colour at ProjectToWindow of a point. Every sample takes a fresh capture. The QImage include exists only for this. Callers now take a testsupport::TFrame from Capture in a view fixture header once, project points themselves with the same width and height, and read pixels with At. So DrawnAt has no users left, and keeping a second pixel path would invite drift. I drop it, the QImage include, and the "what a view draws" phrase from the header comment.

I also need to confirm that ProjectToWindow and StickerPoint are still reachable from where callers use them. Probably they come from the view fixture header now. I should also check that nothing else still needs QImage through this header. The tests that matter keep their pixel assertions, like the magenta ring being present on sticker 7. They should pass using one capture per check. Duplicate checks move to the tests that own them; for example, the bicolor case now compares FaceColors in the settings instead of reading pixels.